A command-line search (--search) can only look through Bible.dat today. Someone who has SWORD Bible modules installed, and can already see them with --texts, has no way to search one of them from the terminal. I want to name the text to search by its name or abbreviation, in any case, as --texts lists it, with Bible.dat still the default.

Today decideCommandLine fills a CommandLineDecision with the query, the --in book and --count, and the search always opens folder.biblePath(). Nothing in the decision says which text to use. So the header's struct needs a field, textName, that holds the name exactly as given. An empty value means Bible.dat. The comment on decideCommandLine should also list the new option among the ones answered on the terminal. I keep only the name here and not a path. Working out the name needs the program folder and the SWORD shelf, and parsing should not load anything. The search entry point resolves the name later through TextShelf, which also reports the problem and the exit status when the name is unknown.

Further down, CommandSearch takes a textPath. scriptureProblem has to say "is not there" for a missing path other than Bible.dat, and keep the old message for a missing Bible.dat. Tests should pin down a search of another text by its path, and that a path which is gone gives kExitTrouble.